When a window keeps its size (no maximise button, fixed border), its status bar loses the size grip. The date/time clock panel then slides right up against the window's right edge. In every resizable window it sits a grip's width in. Fixed-size windows should show the clock at the same distance from the edge as all the others, so the windows look consistent.

In Form::showEvent, the direct-child QStatusBar gets setSizeGripEnabled(!HasFixedBorder()). That is right: a window that can't be resized shouldn't offer a grip. The side effect is that the grip's room disappears along with it. The permanent widgets, including the "sbTime" clock panel, then stretch to the bar's right edge. To fix it, I keep the grip hidden and give the bar a right contents margin equal to the grip's width from the style (CT_SizeGrip via sizeFromContents) plus the layout spacing, and only when the border is fixed. A hard-coded pixel count would drift across styles and scaling, so I don't use one. Resizable windows get a zero margin, so they stay as they are.

The test lives in the FormSize suite. It builds two forms, one plain and one with SetNoMaximize, each with AddDateTimeStatusBar. It shows them, processes events, and measures the gap between the clock's right edge and the bar's width. With a grip, the gap should be at least 10 pixels. The fixed window's gap should be within a pixel of it, allowing for rounding.